The main program's run host still carries state and services that the rest of the program now holds in one place: its own copy of the settings and settings-file name, its own lock-file handling, event-log writing, computer and OS names, program name and version, and a delete-temp flag. This host's keep-awake requests do nothing, so the machine can sleep during a run. Its sixteen automatic-task slots are plain data records with no way to save their run state. The host should keep only what the hosting program alone knows, honour keep-awake, and treat automatic tasks as real slots whose state survives.

Today this host class answers every question of the run-host interface itself. It keeps a SettingsFile string and returns ProgSettings through Settings(). It has its own FLockName and FLockFd for CreateRunLock and DeleteRunLock. EventSourceOk always returns true, and it writes event-log entries through its own WriteEventLog. It also reports ComputerName, OperatingSystem, a hard-coded ProgramName of "Vastrel", ProgramVersion and DelTemp from the command line. KeepAwake and EndKeepAwake have empty bodies, so a long run in this host never holds the system awake. The automatic-task slots are a fixed array of sixteen TRunSlotInfo records, and Slot(nr) hands out pointers into that array.

The interface is being narrowed. The event log becomes a free ReportRunEvent that checks the program's event source itself. The lock file, settings and program identity move to the foundation, and the interface now returns a TAutoTask for each slot. I follow that here and do not keep thin overrides, because the overrides would only keep a second copy of state that can drift from the foundation's copy. Slot(nr) returns a TAutoTask* from an AutoTasks vector of unique_ptr. The keep-awake calls forward to the power-actions member FPower, which already exists for the power actions. I also add SaveAutoTaskState(index) so a slot's run state is written back to the settings file. Indexes run 0..15 while Slot takes nr 1..16, so I must convert between them carefully. Slot must return nullptr when there is no slot for nr, as the interface comment requires.

Running one slot gets its own private RunSlot(index, step, interAct, today), taking the step value from GetCycleStep. It returns a TBuResult, so the caller can decide about the exit code and whether to save the slot. The host also owns a TCopyLoop next to FEngine and FLog, for the copy runs.

Other code needs a look too. The implementation file must drop its lock and event-log code and fill AutoTasks at start-up, probably one per slot as the recording host does. Any caller that read SettingsFile, Settings() or DelTemp() through this host must move to the foundation. A test should pin down that Slot accepts exactly nr 1..16 and returns nullptr outside that range. It should check that KeepAwake followed by EndKeepAwake reaches the power layer, that a second request replaces the first, and that a saved slot state reads back the same from the settings file.